When a file cannot be opened or written, the error messages are put together inconsistently. Some append ": path" to the generic file-access text, some append the path with no separator, and saving a printout with the Save command shows the generic error with no file name at all. The user should always see which file failed, in one uniform format.

In this printer code the file-access errors are built by hand. BeginPrinterDocument appends ": " and the native target path to FileAccessErrorText() only when m_pdfTarget is non-empty. EndPrinterDocument always appends ": " and the target. Save calls ShowFileAccessError() with no argument, so the user is not told which file failed. Elsewhere, reportListOnce appends the path directly with no separator. The fix is to let FileAccessErrorText and ShowFileAccessError take the path and do the formatting themselves, so every caller reads the same and no caller adds its own separator.

I keep the plain no-argument FileAccessErrorText() for an empty PDF target, so no dangling colon appears. For Save I pass QDir::toNativeSeparators(fileName) to match the other printer calls. The platform header needs the path-taking overloads. The stream opener and the storage readers should switch to them in the same change. A test should check that the message for a failed save or rename contains the native path exactly once, and that an empty target gives the bare text.